The leap-second table's error messages always say "ls.ini", even when the table is loaded from some other input, such as a file named on the command line or standard input. The messages should name the table that was actually read, so that a user can tell which input is at fault and fix the right file.

Today `describe(const TableFault&)` builds each message with the literal "\"ls.ini\"" at its start. This covers syntax and conversion faults on a line, too many entries (more than LS_MAX), an out-of-order date with the line above it, and an empty table. That was fine while "ls.ini" was the only source. Other work now lets a table come from any unit: an `InputUnit` can wrap an already-open stream, and a loader takes that unit. With the literal left in place, a fault in piped or named input would blame a file the user never gave. I plan to pass the name in as a `std::string_view`, quote it once into a local string at the top, and reuse that string in every case. This keeps each message's wording otherwise unchanged, so callers that pass "ls.ini" get the same text as before.

The header comment and declaration change along with it, and every existing caller of `describe` needs the extra argument; I still have to find those callers. A test should check that passing "ls.ini" reproduces the old messages exactly, including the `none` case returning an empty string. It should also check that another name, such as one with spaces, appears quoted in all five kinds of fault.